When a DOI list is fed into a job backed by a list store, two failures are not reported clearly. One is the store being unable to read a batch. The other is running out of memory partway through. If intake keeps going after an unreadable batch, rows already kept can be queried again and their results overwritten. Intake should stop there and give a clear error.

Right now FeedJob reads the list batch by batch. With a store, it first merges each batch into the store so that rows kept from an earlier run of the same list come back with their results. Once the whole file is in, it removes rows past the file's end. FeedResult::error only ever carries the source's reason. If the store cannot read the rows of a batch, the merge has nothing to return for them. Those rows would then probably reach the job as fresh and be asked again, and the new answers would be written over the stored ones. Skipping the bad batch and going on is no better, because it leaves holes and the final trim of rows past the end would still run.

So I end intake at that batch. FeedJob returns read false with "无法读取列表文件第 N 行起的行：…", where N is the batch's first line. I also want an out-of-memory failure reported as "内存不足（已读入 N 行）" instead of escaping. Both texts need documenting on FeedResult::error and FeedJob. Tests should check three things. A store read failure in a middle batch stops feeding with that message. rows counts only the earlier batches. The trim of rows past the end does not happen.